The "DATA / HORA DA IMPRESSÃO" line in the event report's footer uses the printing machine's local clock. A server running in UTC can print a cancellation or correction letter issued at 14:07 -03:00 with a printing time that is three hours off. The printing time should be in the event's own zone. When the event's XML is available, that is the offset in its dhEvento. When there is no XML, it is the zone the time-zone setting gives the authority's state, with the national authority counted as DF. This matters so the report agrees with the other times printed on it.

Today the event report fills its footer with relatorio_a4::RelogioDe(fpDANFe).Now(), which is the machine's wall clock with no zone attached. The rest of PreencherEvento is already zone-aware. It picks the event XML, taking fpEventoNFe.XML or else ret.XML, and reads the dhEvento offset through FusoDoCampo. It then moves the registration time into that zone with NoFuso. The footer is the one time on the page that ignores all of this. On a UTC machine it prints 10:00 where the event's zone would show 07:00.

There is a second gap. When neither XML is present, FusoDoCampo returns nothing, so the event has no zone at all. An event that has not been written yet still has a known offset, though. The processing side stamps dhEvento with the time the time-zone setting gives the authority's state, and treats cOrgao 90 and 91 as DF. The report should fall back to that same rule, so the printed zone matches the one dhEvento is or will be written with.

I'll pull the XML choice into XmlDoEvento(), taking fpEventoNFe.XML and falling back to fpEventoNFe.RetInfEvento.XML. The existing line used ret.XML, which is probably that same object, so the registration path keeps its meaning. I'll add FusoDoEvento() on top of it. It returns the dhEvento offset from the XML when there is one. Otherwise it calls FusoConfigurado for the state of inf.cOrgao(), using "DF" for 90 and 91 and CodigoIBGEParaSiglaUF for the rest, evaluated at inf.dhEvento so daylight-saving rules apply to that instant. The registration line and the footer both use this helper, so they cannot drift apart. The footer then calls HoraDaImpressao(fpDANFe.OrvoNFe(), FusoDoEvento()), the same helper the DANFe and inutilization reports move to, instead of building its own conversion.

A few cases need care. When the XML carries an offset, it wins over a manual setting, because the event already states its zone and the configured value must not override it. The national authority codes have no UF of their own and map to DF. This file needs the dfe_codes include for the UF lookup. The header needs the two new const members declared, which I still have to check and add. The local fusoEvento variable goes away because the helper replaces it.

The test should fix the machine clock at UTC and set a user, so the footer line is visible. It should check the exact footer text across five cases. With the event XML loaded from a file and a manual +01:00 setting, the -03:00 from dhEvento must win and give 07:00. The same must hold when the XML is only on RetInfEvento. With no XML and manual -02:00, it should give 08:00. With no XML under PCN detection, Acre (12) should give 05:00 and cOrgao 91 should give DF time, 07:00.